The note list in the main view is built on a ported Win32-style list control. Callers drive it through notification structs and item-state flags (LVN_COLUMNCLICK, GetItemCount, GetNextItem with LVNI_SELECTED), which is awkward from Qt code. The view is moving to a Qt model and view for its notes. The benchmarks here still reach into the old control, and they need to drive the new list the Qt way while measuring the same things.

This benchmark file includes the old list control header and uses it in two places. ClickHeading fakes a column click by filling an NMLISTVIEW with LVN_COLUMNCLICK and the column in iSubItem, then passes it to CKestrinView::OnNotify. Repaint takes GetListCtrl(), alternates between row 0 and the middle row using GetItemCount(), scrolls, and grabs the viewport. The view no longer owns a CListCtrl. It now has a CNoteListModel and a CNoteListView reached through GetList(), and it drops its message map, which held the LVN reflection. Both the notify path and GetListCtrl are gone. I also expect OnNotify to go, but that needs a check.

The most direct replacement for the heading click is emitting the list's columnClicked(column) signal, so sorting runs through whatever the view connects to it. Because CNoteListView is a QAbstractItemView, Repaint can ask model()->rowCount() for the row count, matching the change to the startup tests. The alternating-row logic, the resize to 640 by 480, and the grab stay as they are. The include switches to view/CNoteListView.h. A quick check should confirm that a heading click still reorders the rows, so the sort benchmarks measure real sorting and not an unconnected signal.